Today the batch tool gives free energies only on the program's standard grids, and a user has no way to tell how far those values are from grid-converged ones. We want the batch run to be able to give free energies converged in the grid to 1e-4 relative, as an opt-in choice on the command line. It should also report the largest estimated remaining error and the largest difference from the standard free energies, in kT. Then users can decide whether the standard grids are good enough for their parameters.

Right now parseOptions knows --method and --chains. The chains choice sets whether single-chain energies come from the tables or are solved. Nothing on the command line reaches a converged mode. The pipeline side is getting one: InfoChainBean gains a converged flag, GenerateFreeEnergy turns off table interpolation when it is set, and counts and the sphere bean carry errorEstimate and standardDifference. So the batch front end needs a way to set BatchOptions::converged. I assume that field already exists or is being added next to the other options, and that it still has to be wired into the InfoChainBean the batch run builds. I still need to check that wiring.

I'm adding a separate --accuracy standard|converged option, parsed the same way as --chains. I'm not folding it into --chains because the two are independent: converged forces solving no matter what --chains says, and GenerateFreeEnergy already handles that override and prints a note about it. An unknown value gets the same style of error message as --chains, naming the bad value. Standard stays the default, so current runs don't change.

The help text needs the new option in the usage lines, which I'm re-wrapping so they stay narrow. It also needs a description that says converged is slower, always solves the chains, and that standard error then carries the two numbers. Tests should pin down the three parse outcomes: standard, converged, and a bad value with its exact error text. They should also check that a missing value fails, and that the help output contains the option.